The loopback benchmark measures only how fast the admin client can take datagrams when it is polled every 50 ms. The window no longer works that way. It now drains the link as soon as data arrives and keeps the 50 ms poll only as a backstop. Because of that, the figure the benchmark reports no longer describes the shipping client. The benchmark should also report the lossless rate for the client as the window drives it today, alongside the old figure and the plain receive loop, and give its ratio to the loop. The profiler mode should exercise the current behaviour.

Right now main searches two receivers, RunReceiveLoopTrial and RunClientTrial, reports their maximum lossless rates, and prints client_to_loop_ratio. The --client-at option runs a single RunClientTrial at a fixed rate so a profiler can attach. RunClientTrial sleeps until each 50 ms tick and then calls OnTimer(TIMER_POLL), which is the old window behaviour. The window now drains on readiness, so the client's real ceiling should be higher and is not measured. I'll have the trials file expose a second entry point, RunClientOnArrivalTrial. Rather than writing a separate trial, it shares the client body with the polled one and only swaps the wait between ticks: it polls the socket and drains on each wakeup. The poll-only figure stays, because it gives the before-and-after comparison.

In main I run a third Search labelled "arrive" and report it as client_on_arrival_max_lossless_per_s. Next to the existing ratio I print client_on_arrival_to_loop_ratio, still guarded by loop.rate > 0 so there is no division by zero. --client-at should profile what ships, so I point it at the on-arrival trial. The header comment and usage text need to say this. In a trial I'd check that the on-arrival rate never falls below the poll-only rate. Received counts still need to come from TakeLog after each drain, so entries taken between ticks are not lost.